The gzip compressor that writes to a sink has no way to push out everything taken so far in the middle of a stream, and no way to ask whether it has already failed. Until it does, the database builder cannot drop its own hand-rolled gzip file writer and use the shared compressor in its place. The header it writes also needs to be documented exactly.

Today GzCompressor offers only Write and Close. The builder's saveSbjs keeps its own GzOutFile over an OutFile because it needs two things the compressor lacks. It calls SyncFlush every 512 entries, so the compressed output reaches the file periodically. It also checks ok() to report a compressor error. To replace GzOutFile with NewGzCompressor over OutFile's sink, I add Flush and Err.

Flush runs the existing pump with Z_SYNC_FLUSH and no input, so the output ends on a byte boundary. It returns the first error already recorded without pumping again, and bad_file_descriptor once the compressor is closed. Err returns the stored error so that firstError can tell a compressor failure apart from a file failure, which shows in ok() after a flush. I also spell out in the header comment that the gzip header has time 0, no name and OS byte 255, since GzOutFile's comment promised exactly that. Tests should pin down three things. Before a flush the sink holds less than the whole first input. After Flush, all of it decodes. The header flag byte is zero.